When a large deletion in the destination is asked about, pressing Enter answers "Ja" and the files are deleted, which cannot be undone. Enter should answer "Nein" for such questions. Every other yes/no question should keep "Ja" as its Enter answer.

Today a question offers only its buttons (mbYes, mbNo, mbOK, mbCancel), so the box cannot say which answer Enter should pick. The Qt message box probably makes "Ja" the default for every yes/no question, including the one in TCopyFolder::largeDeletionConfirmed. I could derive the default from the unattended answer, since the deletion question already passes TMsgResult::No there. But that value means "what to assume when nobody is asked", not "what Enter picks", and createDestination also passes No. Tying the two would probably change how other questions react to Enter. So I add a separate bit, mbDefaultNo, to TMsgButton. It must never create a button of its own, and TQtUserInterface must read it when it picks the default button.

The deletion question then passes mbYes | mbNo | mbDefaultNo, and the CopyFolder test has to expect that button set. In MessageBoxTest I want a test that presses Return on the real QMessageBox through whenBoxShows. Without the flag it should give Yes, and with it No. In both cases I pass TMsgResult::Yes as the unattended answer, so the test proves the Enter default does not depend on that value.